Code outside the simulator link (airports, settings, display) that only needs the user aircraft's block, position or on-ground state has to include the SimConnect user-aircraft header to get them. Those parts should be able to use the user's aircraft data without depending on the simulator link.

This header holds the system events and data definitions, and it also defines UserAircraftBlock, the 96-byte definition 403 block. Static asserts pin its size and the offsets of groundSpeed, zuluTime and lightStates. The SimConnect side keeps the last block under its own mutex and serves gf_userAircraftData, gf_userLatLon, gf_userState and the test seam. Any consumer of those therefore includes simlink/user_aircraft.h and, through it, the SimConnect API. I plan to move the struct and its asserts unchanged into records/user_aircraft_block.h. The stored copy and its readers move there too, with a store call that lf_onUserBlock and gf_resetUserAircraft use instead of locking l_userDataMutex themselves.

This header then includes the new one, so code that gets the type from here still compiles, and I leave a one-line pointer where the struct was. I won't keep the struct here with the records header including this one, because that would pull the SimConnect definition ids into a layer meant to sit below simlink. The layout must not change, since the block is filled by memcpy from SimConnect bytes. That is why the asserts travel with the struct, and the new header has to include cstddef for offsetof. The airports, settings and display files swap their include. The user-aircraft header's own declarations of the on-ground flags, the readers and UserState need a check so nothing is declared twice. Tests should keep the layout asserts and confirm that a reset leaves a zeroed block and that the state seam still overrides it.